The template windows (web page, backup and ad block) open at a fixed size taken from the original form layouts. On a small or low-resolution screen they can come out larger than the screen, or open partly off it. Only the page template window is centred; the backup and ad block windows land wherever the window system puts them. Every template window should open at its intended size where the screen allows, shrink to fit where it does not, and stay fully on screen.

Right now TemplateWindow calls resize(layout.client) and then, only when layout.centred is true, centres itself on the primary screen's available geometry. Only the Page layout ("Form3") sets centred, so Backup ("Form5") and AdBlock ("Form7") are never positioned at all. Nothing checks the size against the screen, so a 11865×8595-twip window can run past a small display. The same resize-then-maybe-centre pattern repeats in Form9, SplitterWindow, FolderChooser, Form1, Form10 and CheckWindow. I'm pulling it into one helper, platform::PlaceOnScreen(widget, size), so each window makes a single call. With that, the per-layout centred flag no longer does anything, so I'll drop it from Layout along with the QGuiApplication and QScreen includes here.

The helper should clamp the requested size to the available geometry and keep the window inside it. It should probably also use the screen the window is going to appear on, not always the primary one. Text1 keeps its fixed twips geometry inside the client area. On a clamped window it may be clipped, which is acceptable here because the template text is what matters. Form1 gets a scroll area to deal with the same problem.

A test should open each TemplateText kind with a screen larger than the layout and check that the size equals layout.client and the frame lies within the available geometry. It should then check that on a screen smaller than the layout the window is reduced to fit inside it.